The view-tab context menu (Rename, Delete, Copy options, Paste options) is not hooked up to the main window's shared actions. Its items have no enabled state tied to the tab under the mouse, and mouse releases on the tab strip do not reach the code that opens the menu. Copy options also acts when the Overview is shown, although the menu is meant only for a user view's tab. These commands should be reachable like the list and chart commands, enabled only over a user view (Paste also needing something copied), and acting only on the user view being shown.

Today the tab commands class has the four Execute methods and MainTabctrlMouseUp, but nothing connects them to the main action set or to the tab strip. The list and chart command classes are gaining an Attach method that registers their Copy and Save As actions on the shared action object. The view-tab commands need the same, so the window can build its context menu from those actions instead of calling methods by hand.

The enabled rule comes from what the menu is for. It opens only over a user view's tab, and tab 0 is the list and tab 1 the Overview, so the predicate I attach to all four actions is TabIndex >= 2 on the action state. Paste options also needs PasteEnabled(), so its predicate combines both. I put the check in a small lambda and reuse it, so the four rules cannot drift apart. The predicates read the state passed in and not Window.SelectedTab(). That matters because the menu concerns the tab that was clicked, which may not be the selected one.

For the mouse I need something on the QTabBar that sees MouseButtonRelease and passes the button, tabAt of the release point and the point mapped to global coordinates to MainTabctrlMouseUp. An event filter is the least intrusive way. Subclassing QTabBar would mean changing how the window builds its tabs, and a filter can be added from outside. The filter must return false so the tab bar still handles the release normally (tab switching). tabAt can return -1 off any tab, and MainTabctrlMouseUp already takes that index as given, so I pass it through unchanged. The call runs inside RunGuarded with the dialogs, like other slots, so a failure in the command is reported and not passed into Qt's event loop. I parent the filter to the tab bar so it goes away with it, and add a method on the commands class that installs it, for the window to call once it has its tab bar.

There is also a slip in Copy options. It returns only when SelectedTab() < 1, so it runs with the Overview shown, while Rename, Delete and Paste use ShownUserView, which also rejects CurrentView < 1 or an index past ViewCount(). I make Copy options use the same guard. Then a stale menu click or a keyboard shortcut cannot copy the Overview's options through a menu that claims to act on a user view.

ShownUserView is a member only because it reads CurrentViewPop and Window. I turn it into a free function that takes the window, so it no longer depends on this class and other command code can reuse it. Its declaration in the header has to change to match, and its callers here move to ShownUserView(Window). The header also needs a forward declaration of TMainActions and of QTabBar. The four action members (ViewTabRename, ViewTabDelete, ViewTabCopyOptions, ViewTabPasteOptions) have to exist on the actions object, and the window has to call Attach and install the tab bar filter. All of that still needs checking.

Tests should pin down that Copy options does nothing when the Overview or the list is shown and works on a user view. They should check each predicate: false for TabIndex 0 and 1, true from 2 up, and Paste false until something has been copied. A test of the filter, if practical, should check that a release over a tab reaches MainTabctrlMouseUp with the right index and that the tab bar still receives the event.